A burst of log lines from a running pass repaints the log list once per line, because each line is added and then scrolled to on its own. The log should be redrawn only a few times during a burst, and still end with every line present, in order, and the last one in view.

Today WindowHost::AppendLog makes two trips from the worker to the window thread for each line: LB_ADDSTRING, then LB_SETTOPINDEX. Every scroll repaints the list, so hundreds of lines mean hundreds of paints. I will send one private message to the dialog instead. I put it in the WM_APP range, probably to keep clear of the dialog's own WM_USER-based messages. I keep it a send rather than a post, because the caller owns the line's text. On the window thread, OnAppendLog adds the line and holds back drawing. A second timer, kLogTimerId, then lets the list draw again and scrolls to the end.

kTimerId moves next to kLogTimerId, and WM_TIMER now chooses a handler by wparam. OnDestroy must call OnLogTimer so a held log is released. The test sends 300 lines from a worker thread. It bounds the paints by the burst time divided by 100, plus 3. It checks every line and its order, that a paint follows once the burst is quiet, and that the last line's rect lies inside the client area. The existing tick test now sends kTimerId explicitly.